When rendering runs through Mesa's software renderer on Linux, busy frames are far slower than they should be. With many GUI buttons or thousands of glyphs, a large share of every frame goes to handing heap memory back to the kernel and faulting it in again. Frames should reuse that memory instead, and nothing should need to be configured by hand.

Today CreateGLContext only calls SDL_GL_CreateContext, and the process keeps glibc's default malloc tuning. Mesa's software path allocates megabytes of per-frame buffers, such as binned scene data and uploaded vertices, and frees them when the frame ends. Because those blocks sit at the top of the heap, glibc trims them back to the kernel once they pass its default trim threshold. The next frame then grows the heap again with brk and page-faults the pages one at a time. The cost comes from the allocator's policy, not from Mesa doing anything wrong, so I would rather tune the allocator than try to pool memory that belongs to Mesa.

I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt. The settings apply to the whole process, so I put them behind a function-local static, which makes them run once no matter how many contexts are created. The call goes in CreateGLContext, before any context draws, and it happens even when the window is null. This needs malloc.h, which is glibc-specific, so the file is probably limited to glibc builds already, but that needs a check. Keeping the values moderate bounds the extra resident memory. An automated test can confirm that the call is idempotent. The brk count per frame is better checked with strace on a heavy scene than with a unit test.